Quotes saved by older versions can hold figures in forms the program does not take as ordinary numbers. These include picked costs written with an exponent (1.6E+07, 1.5E-07), numbers with thousands groups, full-width digits, and an invisible control character in front of a figure or the tax rate. Today an exponent form counts as past 15 digits and is treated as a problem. Such files should open quietly, and every figure should count as it shows in 合計, the page end and every print. Cells that hold no whole number should stay as they are. A warning should list them, together with what each counts as. Saving again should write what the window shows.

Right now `FigureFits` decides whether a cell's text fits in 15 digits. It reads the text the way `ReadNumber` does, and it returns false as soon as an exponent letter is followed by a digit, so "1.5E-07" and "1E+40" both fail. It also returns false for INF and NAN text. Older versions wrote picked costs as singles, which gives texts like "1.234568E+07". That means an ordinary cost from an old file is treated as an overflow. The typed-figure check behaves the same way: a cost of "0.01" on a quantity of "0.001" is refused with "會使成本複計超過 15 位數", only because the product would be written with an exponent. An exponent is only a way of writing a number, so the test should be about significant digits and not about the form.

I'll drop `FigureFits` and its `FigureLimit`, and let an exponent form of up to 15 digits pass as an ordinary figure. Grouped, full-width and control-character texts are not suspicious values either; the user simply sees a number. Each such cell should take its plain form on open, so that the lines, 合計, the page-end panel and the statistics table the prints read all agree. I could instead leave these texts alone and teach every reader to clean them up. That would spread the same parsing across the grid, the page end and the stats code, and a file saved again would still hold odd text. Normalising once at load means everything downstream sees plain digits.

A cell that reads no number in full, such as "1,50", "3元" or "約1.3", is a different case. Guessing what it means would change the user's data. So it stays exactly as stored and counts as its leading number: "1,50" counts as 1, "3元" as 3, and "約1.3" as 0. One warning names each such cell by leaf, item and column, and ends with "照檔案原樣保留，請修改後再列印或存檔". The same applies in [D&L], to the design fee's 坪數 and to the discount.

In the tests I'll add a `documentBytes` overload that writes a [PageEndPs] block with five empty remarks, followed by the [D&L] lines, so a case can carry its own page end. `olderFiguresReadAsShown` should check several things. First, there is no message for exponent, small, grouped, full-width and control-character figures. Second, the shown 數量 through 比例 match the expected text, and `lbSumT` matches the expected sum. Third, 稅金 matches the expected value at the 5% the box shows, and 總價 is 合計 plus the design fee. Fourth, the TOTAL row of the stats table equals the sum. Last, the file saved again holds the shown figures.

A second test, `exponentFigureEditsInPlace`, covers editing. Pressing on a cost stored as "1.234568E+07" must put "12345680" in the number box. Pressing End then Backspace must then recompute that line and 合計 as if the figure had been typed plainly.

The older invalid-tree data also needs fixing. It passes whole grid lines through `P`, which probably turns every '.' into the path separator, including the decimal points in "1.5" and "1.43". Only the path should go through `P`, with the figures appended as plain text. The typed-figure tests change as well: "tiny cost total" and a cost of "0.00001" now pass without a message. A cost whose decimals run past 15 significant digits must still be refused, with its text cut short in the message.